Several tests in the services API suite slow the clock down by setting the time scale twice, once for the platform and once for the emulator. Each copy has to pass the same factor, and a test that updates only one of them ends up with two clocks out of step. Tests should set the scale in one call that covers both. Separately, the ReadStatistics failure case builds its result string from the call's return value and the buffer size in a single expression. It should report both values reliably, whatever order the compiler evaluates them in.

Four tests repeat the same pair of statements: plat::SetTimeScale(testsupport::Stretched(x)) followed by Emu().SetTimeScale(testsupport::Stretched(x)). These are SilenceGivesTheNoReplyResult, LogUploadWithoutStoredLogIsNotAnswered, RfpFlashLoadLeavesTheLinkInRawMode (at 0.05) and RfpCodeLoadTakesTheBlocksThenRestartsOncePerChosenRfp. The factor appears twice in every one of them. Nothing stops a later edit from changing one factor and not the other. If that happens, the host side and the emulated device run on different clocks, and the deadline-sensitive tests fail in confusing ways.

I want a single fixture-level helper, UseTimeScale(factor), that applies testsupport::Stretched to the factor and hands the result to both plat and the emulator. Each test then states its scale once. The helper belongs on the ServicesApi fixture, which probably lives outside these hunks, so I still need to add it there. I also need to check whether the fixture's teardown already restores the scale, so the helper does not need to. I am not moving this into testsupport. Emu() is fixture state, and a free function would need the emulator passed in, which brings back the same duplication at each call site.

The ReadStatistics case returns Dec(ReadStatistics(buf, 0x20)) + ":" + Dec(static_cast<int>(buf.size())). The two operands of an overloaded operator+ are not ordered relative to each other, so buf.size() may be read before or after ReadStatistics runs. The call takes buf and may resize it, so the printed size depends on the compiler. The expected string is "0:1" in both columns, and buf starts with one element. That means the test can pass whether or not the call leaves the buffer alone. I will store the return value in a named const int first and build the string afterwards. The size is then always read after the call, and the case checks what it claims to check: a failed read leaves the buffer untouched.

The expected values stay exactly as they are. The statistics case should still produce "0:1". The timing tests should keep their current behaviour under the helper: RequestLogUpload returns -1 and ends in TimedOut, and RequestRfpFlashLoad returns -1 while the request is silenced and 0 in the code-load test. Any other test that sets the two scales separately should probably move to the helper too.